When the boot sequence reaches the frame where the head cart is about to start, the console is briefly stopped with the run still pending. A button pressed on exactly that frame is taken as the stopped console's "press a button to exit" and ends the player. The press should be ignored, and the head cart should start normally.

In the boot sequence, frame 76 leaves the console stopped for the rest of that update, and the run only begins on the next update. During that window the stopped-console handling checks for a press and sets vusk_quit. So a press that happens to land on that frame quits the player, even though the user never saw a stopped console. The fix probably belongs where the stopped console treats a press as an exit request: it should not count while a run is pending, or the press should be consumed before the run starts. Blanking input for the whole boot would be a broader fix that could hide real presses, so I would keep the guard narrow.

The test holds Z (vuskkey[29]) starting after frame 75, so the key is pressed in frame 76, and releases it after frame 77. It then checks that vusk_quit stays 0, that the following update puts run_mode at 1, and that vusk_quit is still 0 afterwards. The key set and release are timed so that the press falls exactly on the pending frame.